Two gaps in how installed programs are read. First, a registry export that cannot be read is rejected with no reason, so users cannot tell an empty file from one saved as UTF-16 without a byte-order mark. Also, one Latin-1 line pasted into a UTF-8 export garbles every accented name in that file. Second, the local package list does not match what dpkg reports. Packages with triggers pending or awaited are left out. Multi-arch and foreign-architecture packages are shown under a bare name rather than dpkg's own. A Latin-1 maintainer line should still come out right.

Today DecodeExport decodes a BOM-less export as UTF-8 as a whole. If the decoder reports any error, the whole body is reread as Latin-1. One stray ANSI line, such as "Caf\xE9 Tool", therefore garbles every correctly encoded UTF-8 name in the file. "Société Générale" comes out wrong just because a different key was pasted from an ANSI file. When the first non-blank line is not a header, or there is no non-blank line, DecodeExport simply returns nullopt. ConnectRegistry then fails and the caller has no idea why. An empty file, a binary blob, a file whose first line is not a header, and a UTF-16 export saved without its BOM all look the same.

I want two things. The first is decoding per line: UTF-8 where a line is valid UTF-8, Latin-1 only for the line that is not. The second is a reason for each rejection, with three cases. "File is empty" covers zero bytes. "UTF-16 without a byte-order mark" covers text whose first non-blank line is a header once read as UTF-16LE or UTF-16BE. "No registry export header" covers the rest. For the UTF-16 guess I only need to decode a small head of the file again, dropping a trailing odd byte, not the whole thing. I am not going to guess an encoding and accept such a file. The user should learn that the export is malformed. A directory named like an export fails to open, so the reason should be the system's error string from the failed open. FileRegistry then remembers the last failure: the file path and the reason. A successful connection clears it. A computer with no export at all, including names that try to escape the folder such as "..", records no failure, because there is no file to blame. Callers probably need to pass unreadable exports over, count them, and name them alongside unreadable directories. That part still needs a look in the scan and unattended code.

On the dpkg side, packageTree sets DisplayName to the bare package name. The old host test keyed on Package:Architecture but also took the bare name as the display name. It counted only the "installed" state, although dpkg's own meaning of installed probably includes triggers-pending and triggers-awaited. I will follow dpkg's binary:Package rule for the name. A package is qualified with its architecture when it is Multi-Arch: same, or when its architecture is neither the native one nor "all". That means InstalledPackages needs the native architecture as an argument. When that is unknown (empty), only Multi-Arch: same packages are qualified, which matches what dpkg does without a native architecture. Maintainer lines get the same per-line UTF-8/Latin-1 decoding. Unpacked, half-configured, half-installed and config-files packages stay out.

The unit test should build its status file from paragraphs, each with the name it expects or none. That covers CRLF endings, lower-case field names, a continuation line that looks like a Package field, and both Multi-Arch kinds. Then it should check the names list, the Latin-1 and UTF-8 maintainers, and the empty-architecture variant. It should also go through FileRegistry, so the keys stay package:architecture while the display name changes.

The host test is weak today because a real machine rarely has a foreign-architecture package, a pending trigger, or a Latin-1 maintainer. I'll copy /var/lib/dpkg/status and edit it. A second libc6 goes in under another architecture, diffutils gets a foreign architecture, sed and grep get trigger states with their trigger fields, and gzip gets a Latin-1 maintainer. Then I'll bind the copy over the real path inside a private mount namespace, run dpkg-query and FileRegistry there, and compare the results. That needs mount-namespace helpers for tests, which I will probably have to add. The dpkg-query output itself gets the same per-line Latin-1 fallback. If dpkg-query fails, the test should record a failure, not skip, since the test already skips when dpkg is absent.

For exports, the tests should pin down three things. A fourth export form with a single Latin-1 line must still yield the same entries as the others. Each bad file must give its exact reason and path. A successful connect must forget the last failure, and no handles may stay open.